While the update question is still waiting for an answer, the next update check (every 30 minutes) can ask it again, so a second question appears over the first. The owner should only ever see one update question at a time. Once that question is answered, later checks should still ask again.

Today `CTabDlg::UpdatePrompt` calls `ShowMessage` with the yes/no update question, and `OnUpdateCheck` calls it at every check while an update is pending. The question is probably modal and keeps the event loop running, so the next check can come in while it is still open. That check calls `UpdatePrompt` again and stacks a second question. Moving the server wait off the GUI thread with `RunBesideGuiThread` keeps the loop even busier, so this happens more easily.

I keep the guard inside `CTabDlg` rather than pausing checks in the caller, because only the prompt knows whether its question is open. I add a `m_updateQuestionOpen` member, set it before `ShowMessage` and clear it right after, before acting on the answer. That way a "no" still lets a later check ask again. A test should check two things: a call made while the question is open returns without showing a second one, and the next call after an answer asks again.